The end-to-end and unit test sources are not laid out the way the project's formatter now lays them out. Today they are hand-wrapped at a narrower width, with multi-line call arguments and designated initializers broken at arbitrary points. The code formatter has to be run over them so that a formatting check reports nothing and future edits don't drag unrelated whitespace churn into review. No test should change what it asserts or how it behaves. Only layout, include grouping and comment alignment may differ.

Right now these tests are wrapped well short of the width the formatter now allows. The designated initializer lists passed to `fx->add` pack several fields onto each line and break wherever a line ran out. The `for` loops over `std::vector<std::string>` literals spread their elements across lines in the same packed way. Several `EXPECT_EQ` calls break after the first argument even though the whole call would fit on one line at the wider limit. Running the formatter with the project's settings turns every one of these into a difference, so the check can't pass until the files are rewritten.

There are two ways to get there. I could loosen the formatter settings to match what is already written, or I could apply the settings as they stand and accept the output. Loosening means per-file exceptions and hand-tuned layout that the next person's editor will undo. So I run the formatter and keep what it produces, even where it looks a little odd. That includes the `struct pollfd p { master, POLLIN, 0 };` initializer in the destructive-command test, which it splits over three lines. Fighting it with format-off markers would bring back the same inconsistency.

The formatter's choices follow a pattern. A designated initializer list that fits within the limit goes on one line. One that doesn't fit gets one field per line. The long fixture entries for `0193aaaa-0001`, `0193bbbb-0003` and `0193dddd-0004` therefore become vertical lists, while the two `0193cccc` entries collapse onto single lines. The same rule applies to braced vector literals in the loops, which is why the closed-stdout loop ends up as a tall column aligned under its opening brace. Trailing comments like `// prefix` and `// case` are realigned to the column of the neighbouring `// substring: devops` comment.

Include handling changes too. In this file the blank line between `<fstream>` and `<nlohmann/json.hpp>` disappears, so the standard and third-party headers become one group. In the query unit test, `app_db/query.h` moves to the top as that file's main header. Ordering like this could matter if a header relied on something included before it. So I want the build to confirm that `app_db/query.h` still compiles on its own when it comes first. That is also a useful check in its own right.

The risk here is quiet changes to what the tests assert, so I check the literals carefully. Adjacent string literals such as the "Your tags" expectation and the JSON tag dump must stay as separate pieces that concatenate to exactly the same bytes. Raw strings like `R"(["shell","secret"])"` and the split attachment arrays in the export test must not be reflowed. Escape sequences in the terminal-escape test, such as `\x1b]52;c;...\x07`, must be unchanged. The `std::system` call in the sample-vault test is rewrapped, but its command string has to keep its quoting exactly. No uid, timestamp or expected output may change.

To verify, I build and run the whole test suite, and every test should pass exactly as before, since only whitespace and include order differ. Then I run the formatter in check mode over the test directories, and it should report no differences. That second check is the one that stops the layout from drifting again.